The board scan turns the mailbox into square sets, but it only yields the bishops and kings of each colour and all pawns mixed together. The counting pass is being reworked so that each side's sliding pieces are handled one direction at a time, and for that it needs every piece kind as a set per side: pawns, knights, bishops, rooks, queens and kings, plus each side's occupancy. The scan should yield all of these in one pass, giving the same result with and without SIMD, and the existing evaluation scan must keep working.

Today `piece_sets` walks the 8×8 interior of the mailbox a file at a time. Under SSE2 it compares each file against -3, 3, -6 and 6 and tests v·v == 1 for pawns. Each test costs a compare, three movemasks collect them, and they yield five words: white and black bishops, white and black kings, and pawns of either colour. The scalar fallback does the same tests cell by cell. That is enough for `board_scan_prepared`. It is not enough for a counting pass that wants, for each side, all diagonal sliders, all straight sliders, knights, pawns and kings at once. Adding more compares per kind and colour would multiply the cost for every new set.

I'll replace the struct with `Armies`, where index 0 is White (the negative codes, as the old -3/-6 constants show) and index 1 is Black. Instead of matching values, I read each cell's sign and occupancy, then take the magnitude 1..6 apart into three bit planes. Every kind then falls out of a little bitwise logic on three words. Pawn is 001, knight 010, bishop 011, rook 100, queen 101 and king 110. That makes diagonal sliders p0 & (p1 ^ p2), which is bishops and queens. Straight sliders are p2 & ~p1, which is rooks and queens. I keep a separate bishop set because the evaluation counts bishops without queens. The side masks then split every kind by colour.

On the SIMD side I pack two files into one register of 16 bytes. The saturating pack keeps the sign, and it never turns a nonzero value into zero, so movemask of the packed values gives the negative squares. Comparing against zero gives occupancy. For the magnitude I use max(a, 0 - a) per 16-bit lane, then pack. Shifting a 16-bit lane left by 7 - k moves bit k of the low byte to bit 7 and bit k of the high byte to bit 15, so one movemask per plane collects both bytes' bit k. That gives four iterations instead of eight, with five movemasks each. The second load reads from board + 10x + 21, which for x = 6 still stays within the cells of the last file. The scalar path computes the same sign, occupancy and three low bits of |v|, so both paths should agree cell for cell.

There is one edge case to keep in mind. Planes only look at the low three bits of the magnitude, so they assume every interior cell holds 0 or ±1..±6. A magnitude of 7 lands in no set. Larger values could alias onto a kind: 9, for instance, reads as a pawn, whereas the old v·v == 1 test was exact. Both paths alias the same way for magnitudes up to 127; the SIMD pack saturates larger ones to 127, which lands in no set. Whether the board can ever hold such values still needs a look. The extreme value behaves the same in both paths: -32768 has its low three bits zero either way.

The caller in `board_scan_prepared` moves over to `bishops[0]`/`[1]` and `kings[0]`/`[1]`, and it takes the pawns as the union of both sides, since `pawn_files` wants all pawns. The counting pass will then take its side and slider sets from this.

A test should run random boards through both the SSE2 build and CHESS_NO_SIMD and compare every field. It should check that a queen appears in both diagonal and straight but not in bishops, that side[0] is exactly the negative cells, and that the evaluation (bishop counts, last-king coordinates, pawn score) is unchanged on known positions.